When the window system frames a floating window differently from the frame we guessed, the window is placed all over again and can jump somewhere else. It should stay where it opened and move only as far as it must to keep its whole frame, title bar included, on the screen's work area.

Today the event filter on the window handle watches for an Expose while the window is shown and not minimised. If `FrameMargins` then differs from `placedWith_`, it defers a call to `Place()`. That reruns the full placement, which can pick a different spot beside the served window, so the window visibly jumps. All that is needed is to correct for the real frame. I'll add `Reframe()`. It reads the current margins and records them in `placedWith_`, so the next Expose does not fire again. It adds them to the current geometry and keeps that frame on the work area at the frame's centre, setting geometry only if something changed.

The clamping belongs beside `PlaceFloating` as a pure `KeepOnScreen(frame, screen)`. It cuts the size to the screen's and clamps left and top so the frame stays inside. `PlaceFloating`'s own on-screen candidate should use it too, so both agree. Tests should pin four cases: a frame already on screen, one past the right and bottom, one past the left and top, and one taller than the screen. While here, `FrameMargins` should stop returning a null drawn frame just because the handle is exposed. For an unframed window it should prefer frames seen on other non-maximised windows, and fall back to the style's title bar and borders, with the title no lower than a maximised window's.